The `zebadmin stampa` command cannot yet produce two of the rental prints that the office uses from the screens. The first is the delivery note of a rental, printed in its three copies, called with `--codice 100 --noleggio <id>`. The second is the list of rental movements for one day, called with `--codice 370 --dadata <date>`. Both should write the same PDF the screens would, with the usual "Creato …" line on output. When the note does not exist, or the day has no movements, the command should fail with a clear message naming the parameter. Without this, these prints cannot be scripted or checked automatically.

The existing tests for the print command build a company with `addFleet`, which adds sites, vehicles and fleet movements. They run `zebadmin stampa` on it with `--pdf` and the code's options, then compare the output line and the PDF text. Nothing in that fixture describes a rental. So the rental codes have no data to print and no test that says what they must print. I want the rental prints to follow the same pattern as the others, so I start from the fixture.

An `addRental` helper gives the smallest rental that still means something. It adds an account `01040001` named ALFA SCAVI in PIACON and a job 7 in COMMESSE. It adds one NOLEGGIFREDDO row, id 1, number 5 series A, handed over on 10/03/2019 for vehicle `000003`. It also adds two FREDDO_MOVIMENTI rows for that rental. The first, dated 10/03, is a transport row with FlagNoleggioaFreddo 1 and the note CONSEGNA. The second, dated 11/03, is a daily row with flag 0 and the note PRIMO GIORNO. This matches the split the movement writer documents: transport rows carry the flag, daily rows do not. The test calls `addFleet` as well, because the vehicle names come from there. Going by the test's expectations, `000003` is the PALA and the RULLO is another vehicle, though `addFleet` still needs a look to confirm that.

A data-driven `rentalPrints` test pins down two cases. For code 100 with `--noleggio 1`, the output must be exactly "3 pagine, 1 riga stampata". Three pages means the three copies of one note. The PDF must contain ALFA SCAVI, PALA and 10/03/2019, and must not contain RULLO, so no other vehicle leaks onto the note. For code 370 with `--dadata 11/03/2019`, the output must be "1 pagina, 1 riga stampata". The PDF must contain the date, the customer, the vehicle and PRIMO GIORNO, and must not contain CONSEGNA. Checking for text that must be absent catches a filter that is too loose, such as one that ignores the day. One limit of this fixture: CONSEGNA is on a different day and is also a transport row. The test therefore does not show whether code 370 excludes it by date, by flag, or both. The test only requires that the day asked for is respected.

The failure table gets two rows, each ending with exit code 1. A note id that does not exist (9) must give "Impossibile stampare il ddt (--noleggio)". A day with no rental movements (12/03/2019) must give "Non ci sono record da stampare (--dadata)". These messages name the parameter in parentheses, like the existing "Dato obbligatorio (--dadata)". That way a scripted caller knows which option to fix.

On the implementation side, the print command must accept `--noleggio` for code 100 and `--dadata` for code 370. Since codes already declare the parameters they expect, this probably means adding them to the code definitions. It also means making the report's queries read the NOLEGGIFREDDO, PIACON, COMMESSE and FREDDO_MOVIMENTI columns the fixture fills in. The fixture fills in only the columns it needs. If the print reads others, such as the return date, it must cope with nulls and not fail.

I keep the fixture separate from `addFleet` rather than extending it. The fleet tests compare whole outputs, and extra rows in shared tables could change what they print.